The soak tool only ever plays through the null device, so it tells us how the renderer keeps up with a clock but nothing about how a real sound output behaves over a long run. I want to be able to point the soak at any output the settings' Device key accepts (default, null, wav:PATH, or a named device) from the command line. The null device should stay the default. The report should say which output was used, and the underrun count should include gaps the device itself reports. This lets us catch dropouts on actual hardware before users do.

Right now the soak builds its cAudioOutput directly around a cNullDevice, and the only thing it includes from the audio layer for the device is the null device header. Everything after that is device-agnostic: it opens the output with a timing wrapper around t.RenderCallback, starts it, enables rendering, and reports every ten seconds and at the end. So the limit is only in how the device is constructed. The failure message still says "the null output did not start", and the banner never names a device because there was only one possible.

The settings already have a Device key, and something has to turn those names into a device. My plan is to route through ChooseSoundDevice from audio/devicechoice.h rather than write a second parser in the soak. That keeps the soak and the app reading the same names in the same way, including wav:PATH and named devices. It also means whatever fallback the chooser does for an unknown name shows up here too. The chooser hands back a warning string when it has to fall back, and I'll print that to stderr with a "soak:" prefix rather than fail. That way a typo still runs, but the run doesn't quietly soak a different device than was asked. The default stays "null", so existing invocations behave as before.

Argument parsing gets a --device option that takes the next argument, guarded by i + 1 < argc like --seconds. A trailing --device with no value falls through to the usage message. The usage string, in both the header comment and the error path, needs the new option. The start-failure message should name the requested device string. The banner should print output.Device().Name(), the device actually in use, which may differ from what was asked after a fallback. I need to check that cAudioOutput exposes Device() and that devices have Name(). I'll note in the header comment that with a real device the underrun count includes gaps the device reported. Whether the count really folds those in depends on the output layer, and I still need to confirm that.

For testing, the cases worth pinning down are these. Without --device the soak still runs on the null device and names it in the banner. An unknown name produces the warning line and still runs on whatever the chooser fell back to. A wav:PATH run writes the file. --device with no value exits with the usage message and status 2.